The game calls a command typed at a page, before the prompt appears, a line "carried" from the page. That word appears in the wait kinds, the narration's line state, the turn text, the line answers and the tests. It does not say what happens: the player typed the command ahead. The name should say that, everywhere it appears, so the narration and the front-ends read plainly. What the player sees and hears must not change.

In the narration, Waiting maps Wait::CarriedLineBegins to Line::Carried and Wait::LineBegins to Line::Typed. TellTurn then passes that flag to TurnTold::Tell and, for such a line, calls writer_.PromptOfCarriedLine instead of WritePrompt. It also sets last_ to Other only when something was said or shown. Commanded leaves last_ alone after such a turn. Nothing here is wrong in behaviour. The trouble is the word. "Carried" hides what actually happened, which is that the player typed a command at a page and it is waiting for the next prompt. The other files in this change already move to "typed ahead": the Wait enumerator becomes LineBeginsTypedAhead, the narration's Line enum gets TypedAhead, Tell's parameter is renamed, LineAnswers stores typedAhead_, and CarriesLine becomes HasLineTypedAhead. So this file has to follow.

I keep every branch as it is and change only names: the enum values, the local flag, the writer call PromptOfLineTypedAhead and the comment in Commanded. I rename rather than, say, keep "carried" only inside the narration. A mixed vocabulary would make the Wait switch read as two different ideas. The writer's method must be renamed in its own header and source too, which still needs a check. So does any other caller of the old names.

Tests should pin down the existing behaviour under the new names. A turn before a typed-ahead line writes no "> " prompt, and a page it shows stays apart from the previous one. A normal turn still prompts. The test helper Turn already takes a typedAhead flag and waits for the matching kind.